Tests of the canvas can only check pixels. They cannot check which drawing calls a control made, in what order, with which arguments, or with which pen, brush and font in force. Pixel checks are brittle and often ambiguous about intent. I want a way to attach a listener to a canvas that is told about every drawing call made on it from outside: the call's name, its integer arguments and any text, delivered before it draws. The canvas's own internal calls must not be reported. Drawing must behave exactly as before, and a canvas with no listener should cost next to nothing.

In this file the text and frame entry points all funnel into lower-level primitives. TextOut calls ExtTextOut. TextRect also ends in ExtTextOut. DrawEdge builds its rings through a side lambda that saves and restores the brush colour. DrawFrameControl builds on edges. If each entry point simply told an observer on the way in, one TextOut would be reported twice: once as TextOut and once as the ExtTextOut behind it. The recorded sequence would then describe the canvas's implementation rather than what the caller asked for.

So the header gains a scoped helper, TObservedCall, built at the top of each public drawing method. When the canvas has an observer, it reports the call at once and clears m_observer for the duration, and its destructor puts the observer back. Nested calls then see no observer and stay silent. Because the report happens before any drawing, the observer reads the pen, brush and font as they stand when the call is made. I prefer this to a depth counter or a separate "internal" code path: it reuses the one pointer test, needs no duplicate private methods, and a call with no observer costs only that test. I declare it at the very top, before the early return on BeginDraw, so a call that draws nothing is still reported.

In this file I add it to TextOut, TextRect, ExtTextOut, DrawText, DrawEdge and DrawFrameControl. Text goes in by pointer. Rectangles are flattened to Left, Top, Right, Bottom, then the flags or format cast to int. For DrawText and DrawEdge the rect is taken by reference and may be changed, so I capture it at entry, before that happens. MoveTo moves out of line so it can be observed too. The other primitives in the other file get the same treatment, with Polyline and Polygon using the vector-of-points constructor.

The test should record a mixed sequence with a distinctive pen colour. It must show that FrameRect's fills and TextOut's ExtTextOut are not reported, that pixels are still drawn, that the observer survives a resize that reattaches the surface, and that clearing the observer stops reporting.